On Linux window managers the main window does not open where it should. It can end up offset or partly off the screen's work area, and the plan's starting zoom no longer fits once the frame arrives. On a laptop with the toolbar in several rows the window can also be taller than the screen. The window should open with its full frame, title bar included, inside the work area, and the starting view should fit the plan.

The constructor builds the frame rectangle in twips from the saved or initial settings. It calls winId() and reads windowHandle()->frameMargins(). It then subtracts those margins once in setGeometry. Many window managers only report the frame after the window is mapped, with no event of the window's own, so at that moment the margins are probably zero. The client area then gets the frame's full rectangle, and the title bar pushes it out of place. Nothing ever corrects it, and the view zoomed to extents during startup no longer matches the client size. The constructor also never clamps the rectangle to the work area. The window's minimum height counts the full AltezzaRichText, and that can exceed a laptop screen.

I keep the pixel rectangle in rettangolo_ and the margins it was placed with in margini_. PosaRettangolo applies them. After a showEvent, CorniceNota watches for a short while for the margins to change. When they do, it places the window once more and sets rifaVista_. That flag makes the next resize re-run ZoomEstensione and Ridisegna. Before placing, I clamp with LimitaRettangolo, and I make the minimum height count AltezzaMinInfo in place of AltezzaRichText. A test should pin down that the rectangle stays inside the work area, that the window is placed a second time only when the margins change, and that the view is fitted once, not on every resize.